Several sources in the window code and its tests do not match the layout the project's code formatter produces. Some lines run past the column limit, trailing comments are hand-aligned in columns the formatter does not use, a constructor's initializer list is split one member per line, and test fixtures have stray blank lines at the start and end of their class bodies. Each formatter run therefore rewrites these files, which buries real changes in noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now TFCOMM's constructor puts each initializer on its own line: the QMainWindow base, then dialogs_, hidPlatform_ and queryDecimalSeparator_. In FormCreate the numbered step comments were lined up by hand in one wide column, all except the comment on the long setWindowTitle line. A few calls are too long for the line. In buildRecordingRow, the RecordNew and OpenDataFiles makePictureButton assignments run past the limit, and the BitBtn1 QPushButton construction in buildLinkRow is wrapped by hand. The formatter treats all of these differently from how they were written. The column limit is probably 100, since the saveas call stays on one line and the RecordNew call, which is slightly longer, gets wrapped.

The cause is that these lines were laid out by hand, not generated. Nothing is wrong with behaviour. The aim is to make a formatter run on these files produce no changes, so later changes show only real edits. I will run the formatter and accept its output. Re-aligning by hand to another style would drift again on the next run.

Some of the results look less neat than the hand layout, and I am keeping them anyway. The formatter aligns trailing comments only within runs of consecutive commented lines, and it breaks a run where a line's length would push the column too far. In FormCreate the first three comments form one group. TableCreate and the record-number step form a second group with a narrower column. ChartFillPlaceholders' comment lines up with the long setWindowTitle line. ChartSetStartupRange's comment ends up close to its call. The constructor initializers fit on one line together with QMainWindow(parent), so the formatter packs them there and moves only queryDecimalSeparator_ to a continuation line. The over-long calls are wrapped after the assignment, and the BitBtn1 construction is repacked with only its last argument, client, on its own line. I will not fight any of these choices.

The same pass covers the other affected files. In the header, comments on the Chart, record-limit, LinkDestroy and Create* declarations get realigned. The chart, readout and recording test fixtures lose blank lines just inside their class braces. The file-dialog helper's signature is wrapped, and so are the picture-drawing polygon chains. None of this changes tokens, only whitespace and line breaks.

No new test is needed because behaviour does not change. The existing chart, readout and recording tests should still pass unchanged. The check that matters is that the formatter, run in check mode over these files, reports nothing to change.